An old everyday cash period that is printed again is wrongly treated as a long period. Any period opened before the first day of last month is assumed to hold a whole finished month, so its sales are read from the month packs. A short period that the next one closed within days then reports sales that do not belong to it. Such a period should read the card, as everyday periods do.

Right now `PeriodoLongo` looks only at the first CONTDATA date of the given CAIXA. If that date is before the first day of last month, it returns true. The age of the opening is the only test, but an old date does not prove that the period actually ran through a whole month. A daily period from months ago qualifies just as a true monthly one does. The check I need is whether the period lasted long enough to contain a whole month. The period's end is not stored here, so I infer it from the next period: a later CAIXA opened with a DATA before the last day of the first whole month.

I keep the age test and add one query: is there any CONTDATA row with a higher CAIXA and a DATA on or before the day before that month's last day? If there is, the answer is false. I compute the first whole month from the opening: the opening month if it opens on day 1, otherwise the following month. A next period opened on the last day still counts as long, because the month is covered except for that final day. A following row with a null DATA never matches the comparison, so the period stays long. The updated comment should explain this.

The tests add a second period on CAIXA 9. Cases:
- opened the day after → short
- opened the day before the month's last day → short
- opened on the last day → long
- the day-1 opening → long
- next period with no date → long